When the route import reads the export's padstacks, a through via whose top and bottom shapes differ is placed as a free pad rather than a via. This loses its layer stack and its via identity. Vias should stay vias whatever their outer shapes. Only a padstack with no shapes, one on a single layer, or one the export named for pads ("Pad" plus a number) should come back as a free pad. A related problem: when a stack is written layer by layer with no multi-layer entry, the inner layers' shape is currently taken from the top instead of from the actual middle layer.

Today TPadstack::PadLike decides from shapes alone. It returns true when there is no shape (start_layer 0) or a single layer. It also returns true when a top-to-bottom through stack has top and bottom shapes or sizes that differ. That last rule is the problem. A via with a genuine layer stack, such as a teardrop-ish top or a smaller bottom, ends up placed as a free pad, so the board loses the via and its stack. The shape is the wrong signal. What really tells a pad from a via here is how the export named the padstack: it names pads "Pad" followed by a number.

So I'm replacing the member with a free function, PlacedAsPad(name, padstack). It keeps the no-shape and one-layer rules. Otherwise it returns true only when the name starts with "Pad", compared ignoring case, and PadstackNumberFromName finds a number. Requiring the number keeps a name like "Padding" from counting. PadstackNumberFromName already strips the "Pad" prefix, so I reuse it rather than parsing digits a second time. PadLike must go from the header, and its callers need to pass the padstack name. I still need to check where the via records call it.

Resolve has a related gap. The middle layer copies the top unless a multi-layer (74) loader exists. A stack written layer by layer, with three or more loaders, already carries its inner shape in the second loader. I'll default the middle to loaders_[1] when there are more than two loaders, and to the first loader otherwise. A multi-layer loader still wins, and if there are several, the last one wins, as before. The header comment on Resolve should describe this order.

The test should pin these cases:
- Shapeless and one-layer stacks come back as pads.
- Through stacks named "Via…_TB" come back as vias whether their ends match or differ, and so do "TPVia" and blind "Via3_TM2" names.
- "Pad4" and lowercase "pad4" come back as pads even with equal ends.
- "Padding" and "Router7" come back as vias.

The trace should show name and sizes, since names repeat across cases.